The piece compressor keeps more libdeflate compressor state than it needs. The calling thread's slot for multi-piece batches is a fixed slot held for the life of the object. One-piece batches take separate spare slots. So a program that mixes both kinds of call keeps two sets of per-level compressors for its caller side. A compressor built for one thread holds a slot that is never used at all. I want the calling thread's compressor state to be reused whichever kind of batch it runs. I want no slot held that no thread can use. Output and threads() must not change.

Today the constructor builds max(threads, 1) slots. In run, slots_[0] goes to the calling thread and slots_[index + 1] goes to helper index. A batch whose width (the smallest of the requested threads, slots_.size() and pieces) is above one runs under callMutex_ on slots_[0]. Any other batch takes a slot from spare_, or makes one, and gives it back afterwards. Each slot keeps a compressor per level, so slots_[0] and the spares are parallel caches for the same role: the thread that makes the call. With one thread the width can never pass one, so slots_[0] is built and never used.

My fix is to make every call, single or multi-piece, take its slot from spare_ first. run then takes that slot as the caller's own. slots_ then holds only the helpers' slots, threads_ - 1 of them, and helper index uses slots_[index] directly. Because slots_.size() no longer says how many threads there are, I store the count in a threads_ member. threads() and the width bound both read threads_.

I could drop the spare pool and always use a fixed caller slot, but then concurrent one-piece calls would be serialized or would share state. I could keep slots_[0] and simply borrow a spare for multi-piece calls too, but that still leaves the fixed slot unused. Making spare_ the only source of caller slots keeps one-piece calls running beside a batch. callMutex_ still allows only one multi-piece batch at a time, so that batch holds at most one spare. The pool grows only to the largest number of calls in progress at once.

The header comments need updating: the member comments for the spare pool and the helpers, the description of run, and the doc of shared(). Tests should check that threads() still returns max(threads, 1) for 0, 1 and 4. They should check that a one-thread compressor handles multi-piece input correctly on a single slot. Output for each level and piece count should be byte-identical to before. Mixed one-piece and multi-piece calls from several threads at once should all succeed.